When the station shuts down, it keeps accepting web connections, and its timers keep drawing and trying things. Answers already under way to clients may be cut off when the process exits. The station should stop taking new connections and stop its periodic work. Answers in flight should get a bounded moment to finish before the exit.

Today StationCore::shutDown saves settings, hides the options form, closes the serial port, flushes the serial log and emits closed. Nothing stops m_httpServer from accepting clients. m_timerDf, m_timerTest and m_timerReopen stay enabled, so a bearing or a reopen attempt can still fire while the port closes. Any answer being written to a client simply dies when the application exits.

My plan is to close the HTTP server once settings are saved and the options form hidden, and emit a new acceptingStopped signal. The run code can then tell the listening element to stop too. Next I disable the three timers, then close the port and flush the log as before. Last, I call m_channels->finishAnswers with kFinishAnswersMs. That call closes silent channels and runs a bounded event loop until connected channels and lingering socket data drain. I need the channelpool include and a definition of the constant. A test should check that shutDown returns within the bound even when a client never reads, that a finished answer arrives whole, and that closed is still emitted afterwards.